The real-time clock takes its base from the wall clock at the moment the second turns over, but tests cannot check that. The wall clock always comes from the system, so nobody can confirm the base belongs to the new second and the correct count.

Today wall_second always calls clock_gettime on CLOCK_REALTIME and returns tv_sec. The existing test clock, set through set_test_clock and test_clock_on, replaces the base outright, so it skips the real initialisation path. Nothing lets a test control the wall second itself, so a test cannot check that clock_init's base is the new second's milliseconds of the day at the millisecond count of the change. A base a second early, or one whose count was noted before the wait, would go unnoticed. I'll add an atomic function pointer, null by default, that wall_second calls instead when set, plus a setter.

It has to be a function, not a stored value like test_clock_now. The initialisation probably waits for the second to change, so a frozen value would never turn. A function can turn over at a chosen point measured by milliseconds_since_start. A relaxed atomic load matches the other test hooks. The hook is process-global, so each test must reset it to null afterwards. local_day_ms still goes through local time, so the test must pin TZ to UTC and restore it afterwards. The test should assert that the turnover happened. A reading right after init should be 10:00:01 plus no more than the milliseconds since the change.